Turntable exports spin the model about the view centre at the large view's fitted size, so a model lying far from that centre drifts out of, or off the edge of, the frames. By default the export should turn about the model's own middle, with the whole model in every frame. The command line should still offer the old view-centred framing.

This command-line front end copies its switches into options_: integer options through integerOption, shading from a bare flag, and turn and tilt through numberOption within ±kAngleLimit. The turntable options are gaining a boolean, aboutCentre, that defaults to true, meaning "about the middle of the bounding box". The dialog gets a checkbox for it and the remembered settings get a key. The renderer will probably hold a centred copy of the model and its own projection. The command line needs a way to reach the other mode as well.

A value-less flag can only switch something on. Because the wanted default is the centred turn, I name the flag for the exception, about-view-centre, and set aboutCentre to its negation. Its help text describes both framings, and it takes no value name, unlike turn and tilt. A test should show that omitting the flag leaves aboutCentre true and that passing it yields false.